Creating a new game whose name reduces to the same file name as an existing game (for example "Sunday-pools" against "Sunday pools") should not silently overwrite that game's file. Ask "Replace the game "…"?" first; on No, change nothing and keep the dialog open. The program can also hold only a hundred games. A new game beyond that must be refused with a warning. A game file that sorts past the hundredth, perhaps copied in by hand, must not open. Either case must never push the open game or its marks out.

As far as I can tell, the New Game dialog's OK handler turns the typed name into a file name, keeping letters and digits, and writes the .def file straight away. So "Sunday-pools" lands on data/Sundaypools.def and wipes out "Sunday pools" without a word. The games live in a table of at most a hundred entries, built from the sorted folder contents. A 101st file that sorts early, like "Aaa" or a hand-copied "a", would shift every entry along, and the open game at the end would drop out of the table with its marks left pointing at nothing.

For the replace question, btnOKClick should check whether the target file already exists and belongs to another game. If so, it asks "Replace the game "<existing name>"?" with the name read from that game, not the one just typed. On No it returns before writing anything, so the dialog stays visible and its result stays whatever it was, Rejected in the test. On Yes it writes the same bytes it would for a fresh game and closes. The open game must stay the current game, since the test has Beta open while Sunday pools is replaced. Replacing the open game's own file already has its own path, newGameReplacingTheOpenGamesFile. I still need to check that it stays as it is and doesn't pick up a question it doesn't expect.

For the limit, I'd rather refuse up front than let the table overflow and repair it afterwards. Before writing, btnOKClick counts the games. If a new file would make a 101st, it shows a warning with a new language string, LangGameLimit, creates no file and leaves the dialog open. Replacing an existing file adds nothing, so that case must pass the count check and go on to the replace question. The order matters: check whether the file exists, and only count the games when it doesn't.

A file dropped into the data folder by other means can't be stopped at creation. The Open form's FormActivate should still list everything it finds, 101 items sorted with "Added" first, so the user sees it. btnOpenClick then refuses any choice past the hundred the table can hold, with a second new string, LangGameBeyondLimit. The current game and its marks stay untouched. A row inside the limit still opens normally. I need to check how the Open form maps a list row to a table index, because once the folder holds more than the table, the two no longer line up one to one.

Both strings have to go into every language's word list, not just English. Any place that rebuilds the games table after a write should probably keep the open game in it rather than blindly taking the first hundred files. I'll look at that rebuild while I'm there.

The tests should pin down the exact question text, that the file is byte-identical after No, and the dialog's visibility and result. With a hundred games, the new-game refusal should show a Warning icon and the message text and create no file. Replacing g000 at the limit should ask exactly one question and add no message. Opening the extra file should leave "Game 099" current with mark (1,0) intact, and opening row 50 should switch to that game without any further message.